Every test suite makes its own throwaway folders its own way. The pack program tests have a private scratch-folder class, and the zip tests build folder names from the random seed and test name and clean up by hand. I want one shared temporary-folder helper that all suites use, so the duplicated code goes away and cleanup works the same everywhere.

Today the pack test support file defines ScratchDir. It calls mkdtemp on a "quenbo-pack-XXXXXX" pattern under the system temp folder and removes the tree in its destructor, ignoring errors. It also has a names() helper that lists and sorts the entries, which is the only reason the file includes <algorithm>. The zip suite does something different: it joins the gtest random seed and the test name into a path, then calls remove_all and create_directories in SetUp and remove_all again in TearDown. The shared program-folder fixture is also moving toward a testsupport::TempDir in "temp_dir.h". So I'll take ScratchDir out of this file and its header, and have runPackProgram's capture folder use testsupport::TempDir. The header will include temp_dir.h, so callers who used ScratchDir can switch to it.

This works only if TempDir supports what callers expect: operator/ for joining names, path(), a prefix constructor like the zip suite's "quenbo-zip", and probably names(), which some pack tests still call and which needs a look. Removing ScratchDir's definitions also lets <algorithm> go from this file. Tests should confirm the capture files still get written and read, and that the folder is gone once the object is destroyed.